When the directory list is pointed at a folder that cannot be read, for example a drive that errors while its contents are being listed, the widget is left broken. Its stored path already names the new folder, but its lines are empty or partly filled. A failed change of folder should leave the list exactly as it was, with the same path and the same lines, so the user can keep working from where they were.

Today SetPath assigns path_ before it calls Load. Load clears ancestors_ and subFolders_ first and then fills them in place from path_. If fs_.Find throws partway through, the widget keeps the new path_, an ancestor chain for that path, and empty subFolders_, even though listIndex_, Render and onChange never run. The fix is to make loading all-or-nothing. Load will take the target path as a parameter, build the ancestor and subfolder vectors in locals, and move them into the members only after Find and the sort have finished. SetPath calls it before it touches path_, so an exception leaves the path, the lines, listIndex_ and the rendered state untouched. I could have caught the exception in SetPath and restored the old values, but building into locals is simpler and also covers any later caller of Load. I am tidying the ancestor loop to walk up with ParentFolder until it reaches a fixed point. It still gives the same root-first order after the reverse.

The header declaration has to change to take the path. The simulated file system now has a fault-injection counter, so a test can make Find throw on a chosen call. The test should set up a list on one folder, arm a failure for the Find of a second folder, and call SetPath. It should then check that the error propagates, that the path and every line match the earlier state, and that onChange did not fire. A SetPath to the same folder still returns early without reading anything.